The step translator already merges several instruction runs, but common statements in hot loops still run one instruction at a time. Integer `+=`, `-=` and `*=` go through the generic instruction path. So does `x++` or `x--` right after reading `x`. For `x = a op b`, a fresh result is built only to be copied into `x`. Element writes such as `a[i] = 5`, and an indexed value feeding a conditional jump, are not merged either. These patterns should run as merged steps, with results, wrapping and fallback for non-int values exactly as they are today.

Today `translate` builds one step per instruction. It first tries each fuse routine in turn (call, parameters, operands, comparison-jump, member read), and if none applies it falls back to a switch on the byte. `STEP_OPERANDS_INDEX` covers only the container's read, the index and the selection. `STEP_OPERANDS_OPERATOR` can note in `target` and `when` that a compound assignment follows, but nothing records a plain `=`. `STEP_INT_STEP` handles `++` and `--` on its own. The result is that `i += 1`, `n++` and `a[i] = 0` each cost several dispatches.

I'll add `STEP_COMPOUND` for `+=`, `-=` and `*=` on ints, storing the operator as its offset from `OP_SADD`. The read-then-step pattern gets `STEP_READ_INT_STEP`, with direction and prefix set by the same helper `STEP_INT_STEP` uses. That setup, including the shared holder for the postfix copy, should move into one function so the two steps can't drift apart. For `STEP_OPERANDS_OPERATOR` I'll reuse `target` and give `=` the value `SUBSTITUTION_AFTER`, which sits just past the three compound operators. A plain `STEP_OPERATOR` gets `when` set when `=` follows, with its span widened to two. For indexing, the byte-sized `operation` field is free on that step, so a small enum fits there: plain read, write of an int constant followed by the pop, or a conditional jump. I'll add span constants so the run loop and the translator agree on how many instructions each case covers. A separate action per index case would also work, but it would multiply near-identical handlers.

`STEP_ASSIGN_READ` is different. It merges a variable's read with an already fused operator step and the pop after it, so it has to look at finished steps rather than raw bytes. That means a second pass after all `translate` calls, comparing each step with the next. That is why `fuseAssignRead` returns nothing, unlike the other fuse routines. The destructor must now also release the postfix copy holder on `STEP_READ_INT_STEP`, or it leaks.

For edge cases, every fast path has to fall back cleanly when an operand isn't an int, because `x += y` on texts, floats or objects must keep running script-level semantics. The new `compoundInts` returns false on any non-int, and the other paths need the same guard. The type checks use the type code cached in the holder rather than reaching into the value. Arithmetic has to wrap the way `wrapValues` does. I still need to check how the existing fuse routines avoid swallowing an instruction that is a jump target, because a longer span like element-write or assign-read makes that more likely to matter. Merged spans must also keep the later steps they cover intact, since a jump may land on one of them.

Tests should pin down several things. `+=`, `-=` and `*=` on ints must wrap at the limits, and on non-ints the results must match the generic path. Postfix `x++` must leave the old value visible when it is used, and the shared copy must not be aliased when something still holds it. Prefix `++x` must yield the new value. `x = a + b` must work both when `x` is an int and when it is not. `a[i] = 5` must write and then read back correctly. An indexed value driving an `if` or loop condition must branch correctly on both truth values.